Disconnecting an SSH session in the middle of an SFTP upload does not end the upload promptly when the server has stopped taking data. The client is left waiting for the server's window. Disconnecting should end any running transfer right away, uploads as well as downloads, with "Not connected".

Today the client's aborter records the abort text and closes the `in` mailbox. That wakes a `reply()` that is waiting, so a stalled download ends. A stalled upload is different: it sits in `ChannelTransport::write`, awaiting `tx_->write`, and that await returns only when the peer opens its window or the channel is closed. Nothing in the abort path touches the writer, so the upload hangs until the server resumes. `finish()` already spawns `tx->close()` on the runtime executor, and closing the channel should also end a pending write.

My plan is to give the `Transport` interface a way to hand out an interrupter. It is a callable that is safe to run from any thread, and also after the transport is gone. The default returns an empty function. `ChannelTransport` returns a lambda that captures the shared `ChannelWriter` by value and does the same spawned close that `finish()` does, so I will pull that close into a shared static helper. `Client::aborter` takes the interrupter when it is created and calls it after closing `in`, if one is present. Capturing the writer's shared_ptr, rather than the transport, keeps the callable valid after the transport is destroyed. Closing the channel twice, once from finish and once from abort, probably needs a check to confirm it is harmless. The sshd disconnect test should run an upload as well as a download. It should pause the server, disconnect, and expect the transfer to finish with "error: Not connected" while the server is still paused.